The main window now needs a way to send transfers into other programs' windows, so it takes a foreign-windows dependency at construction. The keyboard tests build the window themselves, so they no longer construct. The tests must build again without reaching real external windows. The shared window-opening helper for tests should live in one place. The F9 transfer row is to come out of this test's function-key table for now.

Today this test fixture's `open` builds its own `TMainFrm`. It names fresh folders after the running test function and data tag, with spaces turned to underscores. It optionally writes `Kirogi6.rng` into the system folder, sets `NoWriteFlg`, shows the window and waits for it to become active. Once `TMainFrm` takes a `ForeignWindows&`, that construction breaks. The same folder-naming and show-and-wait logic would then have to change in each test file that copies it. I'd rather move the whole routine into the test support header as `openMainWindow`, taking the user, boxes, desktop and foreign windows, and have `open` just forward to it. Then the next constructor change touches one place.

For the fixture I hold a `kirogi::NoForeignWindows` member so no test talks to real external windows. It is a member of the fixture and so outlives each window that `open` returns. The other test file that constructs `TMainFrm` directly gets the same member and passes it. I'm dropping the "F9 transfer" row from the function-key data. F9 probably needs checks against the recorded transfer target rather than just the command name, and that belongs in a test of its own. The remaining rows should pass unchanged, and a null return still means the window never became active.